When one substance in the runs document cannot be fitted, the fit window raises an error dialog, and the other substances come back with no result. The window also has no place to show the fit's warnings: times that were left out, residuals far above the errors of the times, implausible values. Fitting should go ahead for the substances that can be fitted. The window should state in words, beside the values, which substances were not fitted and why, along with any warnings, so the user can still use the result in Setup.

Today `FitWindow::show_result` fills the values table, the residual table and the RMS label, then enables "Use in Setup". Nothing in it reads failures or warnings. The fit layer now returns `failures` (a name and a message for each substance it could not fit) and `warnings` as strings. So an undetermined substance no longer throws. It gives a result with one failure, and the window has to say that itself. I'll add a word-wrapped, selectable `QLabel` under the RMS line. Each failure gets a line starting "Not fitted: " followed by its message. Each warning gets a line starting "Warning: ". The lines are joined with newlines. The label is hidden when there is nothing to say, so a clean fit looks as it does now.

I prefer a label to a dialog because the result is still usable, and a modal box would make it look like the fit was refused. I prefer it to extra table rows because the failed substances have no values to put in columns. The header needs a `doubts_` member, plus a `doubts()` accessor so tests can read the text. In the test, the "undetermined substance" row moves out of the failure table. It needs to check that no dialog appears, that a result exists with exactly one failure, that `doubts()` starts with "Not fitted: substance 'B'", and that "Use in Setup" stays enabled.